In the calendar options and alarm dialog tests, setup calls such as EnsureOptionFile, CreateOrLoad and SetSound run without their results being checked. If the option file or user settings cannot be created, or the sound setting cannot be saved, the tests go on against the wrong state and fail later with a confusing message, or pass for the wrong reason. Setup failures should show up right where they happen.

The CalendarOptionsDialogTest fixture calls EnsureOptionFile, and AlarmDialogTest calls settings.CreateOrLoad() and settings.SetSound(false), all as bare statements. These calls report success, and the results are probably meant to be used now: the sibling tests are being tightened the same way, with (void) casts where a result is deliberately dropped. A silent failure here would leave the dialog reading defaults or stale settings. The SetSound(false) check is the weak spot. The assertion right after it, that clicking Play adds no new sound, only means something if sound was really switched off.

In the fixture constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot be used in a constructor. This matches GeneralOptionsDialogTest, which does the same with CreateOrLoad. Inside the TEST body I use ASSERT_TRUE for CreateOrLoad and SetSound, since every later step depends on them and continuing after a failure adds only noise. The test needs no new cases. The checks just make setup failures visible where they happen.